The search-hit code walks back to the start of a word itself, reading the buffer's class entries directly. That rule about where a word begins (letters and digits, never past markup, a marker or the buffer's start) belongs to the scan buffer, where other callers can reuse it. Separately, counting word starts in the vectorised path depends on a compiler builtin that some compilers lack and that may become a library call on processors without the instruction. Both should work everywhere.

Right now HitOf takes the class array from pieces.Buffer().Classes() for every hit, and uses it when a hit's left bound is cleared. It then steps h.start back while the entry before it is not a marker entry, not a markup entry and has cw_alphanumeric set, stopping at index 0. That is knowledge of the buffer's layout sitting in the hit code. I am moving the loop into TScanBuffer as a const member, WordStart, with the same three stopping conditions and the same index > 0 guard, so HitOf becomes a single call. The header comment states the rule, so the next caller does not write it again.

In TScanPieces::WordStartsIn the SSE path builds a 16-bit movemask from 16-bit lanes, so each lane gives two equal bits. The code counts all bits with __builtin_popcount and halves the result. I would rather keep one bit per lane by masking with 0x5555 and count those with a small constexpr bit-twiddling function. That needs no builtin and no intrinsic that might fall back to a library routine. A static_assert on a few values (all ones, alternate bits, zero) checks the helper at compile time. The result should equal the old count, because the two bits in each lane always agree.

Tests should pin WordStart at the buffer start, right after a marker, right after markup, and inside a run of digits and letters. For WordStartsIn, the vectorised and scalar tails should agree over text long enough to reach the SIMD loop.